The results-and-reports benchmark no longer builds. The user list, the current user, the user whose results are shown and the results held for that user have moved out of the data files object into separate application state. The report model and the results view now take that state as well. The benchmark needs to follow so it still measures the same things: preparing a report over a class of thirty users, and filling the results view from one student's file on every run. Without that, the report and view timings can no longer be tracked against their goals.

Today the benchmark builds a class by emplacing `data.UserList` on the `pv::DataFiles` object and pushing thirty users into it. It then sets `data.CurrentUser` to the first user and copies that user into `data.ResultUser`. For the view part it resets `data.UserList`, and at the start of every timed run it calls `data.ResultList.reset()`. That reset makes `Fill` read the result file again, as it would on entering the view. `ReportSources` and `ResultsViewSources` are built from `data` with no separate state.

Those members now live on `pv::AppState`: the user list under `Users`, the shown user behind `ResultUser()`/`SetResultUser`, and the results held internally. Both sources take the state right after `data`, as the updated report and results-view tests already do. So the benchmark needs an `AppState` next to `data`, passed into both constructors. It also needs every user-list and current-user access moved to `state.Users`. The data files object still does the writing, since `WriteResults` and the folder setup keep taking `data`.

The awkward part is the per-run reset. Nothing here can clear the held results directly any more. The view model now decides to read based on what the state holds, and the state is meant to let go of results that do not belong to the shown user. The results-view test for a damaged file resets the same way: it clears the shown user with `SetResultUser(nullptr)` and sets it back. I'll mirror that: `state.SetResultUser(nullptr)` followed by `state.SetResultUserToCurrent()`. That reads as "nothing held, show the current user again", and I expect it makes the next `Fill` go back to the file. For the initial setup I'll also use `SetResultUserToCurrent()` rather than passing the current user by hand, since that is exactly what the old assignment expressed.

Edge cases: the report loop clears `Computed` on each entry before every run so statistics are recomputed. That loop now walks `*state.Users.UserList`, and the list must still be populated at that point, which it is. Before the view part the list is reset as before, so the view works only from student 1's file of `kViewResults` results. Whether the user-list reset also clears the current user still needs a look. The reset-and-reselect calls `SetResultUserToCurrent`, so the current user has to survive it. Otherwise the view would show nothing, and the timing would look fast for the wrong reason.

This is a benchmark, not a test, but it should still pin down the same behaviour as before. The report must prepare successfully on every run, and the view must be read fresh from the file on each timed fill. The row count the view produces is the quickest check that the fill really loaded the student's results and did not work from an empty or stale list.